The report page of a scenario run shows plots and a short summary, and little else. Modes and lamps are drawn as steps on a second axis, which gets crowded and is hard to read against the data. The page says nothing about what the scenario did to the aircraft: failures, repairs and changes of light are missing. It also does not show where the quantities stood at the end. I want modes shown clearly alongside each plot, scenario events marked on every plot's time line and listed as well, and a table of end values with units and meanings.

Today a PlotRequest has probes on a left axis drawn as lines, plus optional right-axis probes with their own label, drawn as steps. Modes, holds and lamps are all squeezed onto that shared right axis. ReportContent carries a title, the scenario path, free summary lines, phases, plots and snapshots. Nothing in it records the scenario's failures, repairs or light changes, and nothing records the probe values at the end. The report cannot show what it was never given.

I am replacing left/right/right_label with lines and strips. Each strip is its own on/off row under the plot, sharing the time line. A probe with more than two named states in quantity_names.h gets one row per state, so an autopilot mode reads as bands rather than a stepped integer. That is clearer than keeping a right axis and stacking offsets on it. For end values I add EndValue, a name plus the value as text exactly as the console shows it. A text probe's value is quoted, and the report can use that leading quote to keep text probes out of the mode strips. I also add ScenarioEvent, with a kind (FAILURE, REPAIR, LIGHT), a time, an update count and a what. For a failure or repair, what is the key; for light it is "day", "dusk" or "night". The list is kept in time order, so a light span can run until the next light event, or to the plot's edge if there is none.

The header needs <cstdint> for the update count. The code that fills ReportContent has to collect these events and end values, and every place that builds a PlotRequest has to move to the new fields. Tests should pin down a few things: one strip per state for a named multi-state probe, text probes skipped as modes, a dusk-then-day span ending at the day event, and "day" producing no shading.